Two things are missing from the handset CLI's phonebook commands. Some handsets, the ones that already need `--no-smsc` for messages, also expect ",1" after the slot when a phonebook entry is written. Today `phonebook write` cannot talk to them. The flag for such a handset should say what it is, `--older-handset`, and `--no-smsc` must keep working as another name for it. It should apply to both SMS and phonebook writes. Separately, when `phonebook read` meets reply lines it cannot read, the user should see those lines. The file should stay untouched unless the user explicitly asks to write the entries that could be read.

At present `readBook` calls `ReadPhoneBook` and writes the file only when `result.store` is set. It prints "Read %1 entries of %2 slots." and then finishes with `result.outcome`. It ignores the parts of the result that describe lines it could not parse: `result.unreadableLines`, and a `result.partial` store holding whatever did parse. So a partly garbled reply either silently writes nothing or gives no hint why. On the write side, `writeBook` calls `WritePhoneBook(channel, kind, store, progress)` with no way to say which dialect the handset speaks. The SMS commands each declare their own `--no-smsc` option and map it straight to `SmscField`.

The cause is the same in both places. The "no SMSC field" quirk and the ",1 after the slot" quirk belong to one older kind of handset. The CLI only exposes the first, under a name that describes a PDU detail and not the handset. So I use one shared option, built by `olderHandsetOption()`, with names "older-handset" and "no-smsc", so existing scripts keep working. `dialectOf` turns it into a `HandsetDialect`, which the SMS paths pass through `smscFieldFor` and the phonebook write passes to `WritePhoneBook`. I could have added a separate phonebook-only flag, but then users would have to set two flags for one handset, and the two could disagree. One dialect value avoids that.

For reading, I print every entry of `unreadableLines` to stderr with a "Skipped: " prefix, whatever else happens, so the user sees what was lost. Writing the partial store is opt-in with `--keep-partial`. Without it, when `result.partial` is present, I print a note that the file was kept and how many entries `--keep-partial` would write. The file is then saved from `result.partial` if keep holds, otherwise from `result.store`, and the count message uses whichever store was saved. The existing promise that "the file is replaced only when the read succeeded" stays the default, and the help text now says so.

There are edge cases. `--keep-partial` given with no partial result changes nothing, because keep needs `result.partial` as well as the flag. If a partial store exists but the flag is absent, the code falls back to `result.store`. That is probably empty in this case, but I still choose the store through the same optional reference, so nothing is saved twice. Save errors still go through `badInput`. The exit code still comes from `handset.finish(result.outcome)`, so whether a partial read counts as done is decided by the read outcome, not by the flag. That needs a look in `ReadPhoneBook`.

Other things have to change too. The top-level usage text lists `--keep-partial` and `--older-handset` on the phonebook lines, with descriptions wrapped onto the next line, and explains the older-handset option, including its `--no-smsc` alias. The sms and smart usage strings switch to `--older-handset`. `TextMessageOptions` and the smart `Common` struct replace their `noSmsc` members with the shared option, and the header includes the dialect header.

Tests should pin down write-back into ME across dialects. A standard simulator with no option should get the standard result. A simulator started with `--older-handset` and the CLI given `--older-handset` should work, and the same pair with `--no-smsc` on both sides should behave identically. Mismatched pairs should show the failure exit code and what ME ends up holding in slots 1 and 3. A read test with a reply containing unreadable lines should check that the "Skipped:" lines appear, that the file is unchanged without `--keep-partial`, and that it holds the readable entries with the flag.